The PHP database pages that the generator writes let PHP itself talk to the visitor. A missing data source, a failed query, a bad record number in a link or an oversized post produces PHP warnings, with the script's path, or a page that stops halfway. Field names are written raw into the add form, so a quote or angle bracket breaks its markup. Names with a blank, dot or "[" never arrive, because PHP renames them. Every generated page should report failures in its own words, always finish its HTML, escape field names, and such names should be caught before Create writes anything.

Today the builder writes the connection as a bare odbc_connect and runs its statements without checking the connection. The delete and update pages read the record number as (int) ($_GET['id'] ?? 0), so a missing or non-numeric id quietly becomes 0. Each form value is read as (string) ($_POST[...] ?? ""). The listing pages call odbc_prepare and odbc_execute and go straight on. When the source is missing or the query fails, PHP prints its own warnings, which name the script's path, and the page may never reach its closing tags. With an id of 0 the delete page probably still says the record was deleted.

I want each page to speak for itself. Every page starts by turning display_errors off, so PHP's messages go only to the server's log. Every ODBC call but odbc_close gets an @ and is checked in order: the connection, then prepare, then execute. The page prints its own error heading, and odbc_close runs only when there is a connection. The id stays a string, and a $refused message is set unless it is a string of digits. That message goes into the error branch, so "No Valid Record Number Was Given." tells the visitor why nothing happened. The add page refuses a post with no fields when fields were expected. That covers a post larger than post_max_size, which PHP empties. A page with no fields has nothing to check.

There are two string helpers, inPhpDoubleQuotes and inPhpSingleQuotes. I am keeping one escaping rule for every PHP string, the shared phpString, and writing the $field and $_POST keys in double quotes too. So $field['Age'] becomes $field["Age"], and O'Key needs no escaping inside double quotes. The (string) cast goes. Whatever takes its place for a value that is not a string still needs a look in the rest of the page.

The add form writes each name into the label and into Name= unescaped. The label goes through htmlText. The attribute keeps a plain word, meaning letters, digits, "_" and "-", as typed. That way existing forms such as Name=First_Name stay the same. Any other name is quoted and escaped with htmlAttribute, so a' onfocus='y stays a single attribute value.

Escaping does not help a name that PHP renames as the post arrives. A blank or a dot turns into an underscore, and "[" starts an array. So $_POST["First Name"] is never set. I could make the generated PHP go looking for the renamed key, but that is fragile. Instead, phpRenamedFieldNames lists the offending names, and the dialog refuses Create with a message naming them and writes no file. The check has to stay narrow: c[0] is renamed, but d] is not, and plain names give an empty list.

The unit tests should pin down a few things. The empty-post check appears exactly where formLines is above zero. The double-quoted $values and $field lines, and the reworked delete page, should be checked line by line, including the ini_set line, the @ calls, $refused and the guarded close. The connect line with escaped credentials, the three escaped form inputs, and the renamed-name list each need a test. In the server test, pages for a missing source and for a table name that breaks the SQL should be added. The PHP server should run with errors logged and a small post_max_size. Each page should be checked for an empty log, no directory path in the body, and an ending of </BODY></HTML>.